The drawish check for king, bishop and rook pawn against a bare king only recognises the wrong-bishop draw when the strong side has exactly one bishop. With two bishops that are both on the wrong colour, for example two light bishops with an h-pawn, the position is just as drawn, but it is not flagged. It should be, for both White and Black. Positions with a bishop on each colour must still not count as drawn.

Today Eval::drawish requires nWhiteBishops == 1 (and bBlackBishops == 1 for Black) before it looks at the lone rook pawn. It then tests the colour with the `wb & lightSquares` style checks, and those only make sense for a single bishop. The right condition is that no bishop stands on the colour of the queening corner, whatever the bishop count. The KBPK recognizer already computes this from the corner square through cornerColour. I'll pull that into a shared inline helper, onlyWrongBishops(bishops, queeningCorner), next to the signature constants, and use it in both places. I'll also drop the bishop-count requirement in drawish. Writing out the colour rule again for each side and file is easy to get backwards, as the mirrored Black conditions show. Going through the corner avoids that. The corners are SQ_A8/SQ_H8 for White and SQ_A1/SQ_H1 for Black.

The test table in EvalMaterial.DrawishEndings needs updating. The two-wrong-bishops case that currently expects false becomes true. I'll add two-same-colour cases for a White h-pawn, a Black a-pawn and a Black h-pawn. Mixed-colour pairs for both sides must stay false, so that a bishop covering the corner still blocks the verdict.